When a server hands over the request path as a decoded str (RSGI servers do this), the request's URL and absolute URL are built by turning that str into raw UTF-8. The result can contain spaces, control characters and non-ASCII bytes. A URL cannot hold those. For a str path, the URL should instead carry the bytes it cannot hold as %XX escapes, so it is a well-formed URL. A bytes path should still be used exactly as the server sent it.

Right now url_of builds the URL from raw_path_of, and get_request_absolute_url either borrows the path or, for a str path, calls PyUnicode_AsUTF8String on it. Both put the decoded text straight into the URL. A space, a control byte or a multi-byte UTF-8 character in an RSGI path therefore lands verbatim. I want one helper, url_path_of, that both callers use. For bytes, or a missing path, it returns raw_path_of unchanged. For a str, it encodes to UTF-8 and escapes every byte outside 0x21–0x7E.

This file already has the escaping loop inside quote_into, with its hex table. Writing a second copy for the path would be wasteful, so I am lifting the loop into percent_encode, which takes a keep predicate. I also take it out of the anonymous namespace so the other file can call it, and declare it in the internal header. quote_into keeps its old safe set, now through quote_safe, so its output should stay the same.

For the path, the predicate is deliberately loose. It keeps "%", "?", "#" and the other printable ASCII characters, because the server has already decoded the path and re-escaping "%" would change what the path means. It escapes only what cannot appear in a URL at all.

Tests should pin down several cases:
- A str path with a space, a non-ASCII character and a control byte comes out escaped in both request.url and the absolute URL.
- The hex digits are uppercase.
- A bytes path passes through unchanged.
- quote results stay identical.